The application can show the tax sheet for a period, but it gives no way to open a tax navigation on that dataset. That would let the user compare the tax worked out under the plan in force with a worksheet started from it, including the prefectural tax. The ButtonADD2 toolbar command should open this navigation from the frame. The checklist of tax points kept in the reference database should also be available to it.

The frame controller already owns its command objects, DataOperations and ReportCommands, through unique_ptr. It hands out references to them through Operations() and Reports(). The shared AppServices carries what the commands need: the question prompt, the reference database path and the file chooser. The tax navigation fits the same pattern. I forward-declare TaxNavigationCommand, hold it in a taxNavigation_ unique_ptr next to the other two, and expose a TaxNavigation() accessor. The screenshot harness can then reach Window()->Tabs() to switch to the Prefectural tab and call Close() afterwards. I'm keeping this out of FrameController itself so the window's lifetime and its wiring to ButtonADD2 stay in one place, probably set up in ConnectCommands.

The checklist of tax points (税務の勘どころ) comes from the reference database. I put it in AppServices as a vector of TaxChecklistItem. That way it is loaded once and the command does not query the database again. The header needs TaxChecklistItem declared, which still needs a look. The command's start-up should use StartTaxNavigation. That takes a copy of the record, so the open dataset is not changed. A test should trigger ButtonADD2 with the Tax tab showing. It should check that the window opens, that switching to the Prefectural tab works, and that Close leaves the dataset unmodified.